This engine launcher source does not follow the project's formatting conventions. Pointer and reference declarators sit next to the type, as in `const char* name` and `long& out`, where the rest of the code puts them next to the name, as in `const char *name`. Two diagnostic lines that write to std::cerr also run past the column limit. The file should be brought in line with the house style so that the formatter reports it clean and later behavioral changes produce readable reviews. The output text, exit codes and program behavior must stay exactly as they are.

The launcher code works. It resolves a data home from TAVRO_ENGINE_HOME, XDG_DATA_HOME or HOME, and falls back to the temp directory. It parses its arguments with `parseInt` and, if a parent pid was given, watches that parent and stops the server once the parent is gone. None of this needs to change. The problem is style only. `defaultHome`, `env`, `parseInt` and `main` bind `*` and `&` to the type, while the project's formatter binds them to the name. The "cannot create the data folder" message and the "parent process ... is gone, stopping" message are each built in one long chain that goes past the line limit.

I will get the result the formatter would produce and not hand-pick tweaks. That means right-aligned pointers and references in every declaration here, including `char *end` and `char **argv`. The two long std::cerr chains break before a `<<`, and the continuation lines up under the first `<<`. I am not rewording the messages or splitting them into more statements. The point is that the bytes written to stderr stay the same, so anything that matches on this output keeps working. I also leave the control flow alone, for example the `stopping.exchange(true)` guard around `stopServer()`.

Nothing else should need to change as a result. It is still worth running the formatter over the neighbouring sources to check whether they have the same drift. A behavioral test would add little here. What matters is that the build still compiles cleanly and a format check passes on this file. If any test captures the launcher's stderr for the data-folder error or the parent-exit case, it should still pass as is, since those strings are unchanged.